Under --no-dereference, symbolic links are still followed when the operands are examined. A link to a directory therefore counts as a directory, and a link is never compared as a link. There is a second problem: one pipe or device named twice is read twice, so the second read finds nothing and the pair wrongly differs. Links should be compared as links, and one file named twice should be read once.

Today look_at_operands classifies each name with platform::path_kind, which always follows links. Under --no-dereference that means a link to a directory goes to directory comparison. I'll give it a follow_links parameter that defaults to true, so existing callers keep their behaviour, and pass it through to path_kind. With links not followed, a link is never a directory. The comparison also needs the unfollowed status of each file so it can tell whether either one is a link. unfollowed_statuses returns an optional EntryStatus per side and records the system's failure text. An absent file gets "No such file or directory", and standard input is taken as it is. The link comparison itself belongs with the comparison code, and the CLI flag probably needs a look too.

For the same-file case I'd rather compare the system's identity of the two files before reading anything than detect it afterwards. A pipe drained by the first read can't be recovered. name_one_file does that comparison with links followed and answers false for absent or unreadable files. The pair then records one_file, and OpenedPair shares the bytes. Tests should cover the same FIFO named twice being reported equal, a link to a directory under --no-dereference not being treated as a directory, and an absent operand not counting as the same file.